The FTP test server cannot tell a test which commands the client actually sent. Without that, tests cannot confirm that a path or server name holding a line break never reaches the server as an extra command. The server also has no fault that breaks the passive data connection. Tests need a readable command record and that fault.

Today the FtpServer test helper starts pyftpdlib through /usr/bin/python3 with a temporary root folder. It offers file helpers (writeFile, readFile, exists) and a list of fault names. None of this reveals what the client sent on the control connection. The new control-character tests need to check that a value like "a.pass\r\nDELE victim.pass" is refused before any command goes out. Checking that the victim file still exists is weak evidence on its own. So I will have the Python script write each received command line to a file, passed with a --log argument. commandLog() will read that file and split it on newlines, skipping empty parts. If the file cannot be opened, it returns an empty list.

The log has to live in its own QTemporaryDir, m_logDir, and not under m_root. Otherwise a test client could download or overwrite it through the server. I also document "bad-passive" in the fault list, since the upload-without-data-connection row relies on it. The Python server script still needs a look to confirm it handles --log and this fault.